In the Modems dialog, adding a virtual modem installs it on whatever port the serial modem section has selected, so users cannot choose its port. The virtual modem section needs its own port choice. The modem list should also show virtual modems as readable text like "Virtual, 127.0.0.1:2323, unlimited" rather than the raw port map value.

Today AddVirtual passes Choice("port")->currentText() to comm::InstallModem. That combo belongs to the serial section, so the virtual modem lands on whatever port the serial side shows. Refresh sets that combo to FreePort(), which is why the existing test expects COM1. I'll give the virtual section its own COM1–COM9 combo with its own label, and have AddVirtual read from it. Refresh should set both combos to the free port so the defaults stay sensible. The list's third column currently shows the raw target string. I'll render "vmodem:" values through ParseVirtualModemMapValue as "Virtual, address:port, rate", keeping the raw value as a tooltip. An IPv6 address goes in brackets, and a modem that does not listen shows "no incoming calls". Anything that doesn't parse falls back to the raw text.

The test should set the serial port to COM7 and the virtual port to COM2. It then checks that the added modem reports COM2 and that the column reads "Virtual, 127.0.0.1:0, unlimited". That pins down both the port separation and the formatting.